Backing up into a repository with --repo cannot be combined with --shard today. A source too large for one process therefore cannot be split across parallel tasks that all write into the same repository backup. We want sharded tasks to join a single run for their source and write into it side by side. A separate finishing step, run once all tasks are done, should close that run and record its figures. Large sources could then use repository features such as parents, increments and retention.

Right now OpenForBackup rejects --shard alongside --repo. RepositoryBackup takes the source's lock in its constructor and keeps it for the whole run. It then chooses the id and parent, or resumes an unfinished backup, and Finish writes the run record. That fits a single process. It breaks when several shard tasks start at once: the first holds the lock until it ends, and the rest are refused.

I'll split the constructor's work into BeginNew, BeginShard and BeginFinish, with a shared ChooseLocation that sets backup's location and parent. A shard task takes the lock only while it decides whether to adopt the source's current sharded run or start one. Since the tasks start together, the lock is waited for in a retry loop, LockSourceWaiting, instead of being refused. The retry limit is about two minutes, because a one-process run still holds the lock for its whole run. A new bool m_sharded makes Finish record nothing for a shard task. The run is closed only by the new `finish` option (--finish), which holds the lock to the end. Opening the repository passes `!options.finish`, so probably only a finish declines to create a repository that does not exist yet.

Edge cases: a current-run marker can point at a forgotten backup, or at a run already finished because a finish was killed before it dropped the record. In both cases the shard tasks must start fresh. Tests should cover several shards joining one run, shards leaving no figures behind, --finish completing the run, and --out/--since/--resume still being rejected with --repo.